When an HTTP request gets no reply, the caller learns only that it failed, plus an error text. The text is curl's message, or our own for an oversized reply. Callers such as the social network code cannot tell a time-out from a service that is down or from a connection that broke mid-request. The player therefore cannot be told the right thing, for example that the social network cannot be reached rather than that it timed out. The HTTP response should carry a reason for the missing reply in a form code can check: the time-out ran out, the host could not be reached, or something else went wrong.

Today `curlPerform` fills `HttpResponse` with `ok`, `received`, `status`, the body and an `error` string. When curl fails, the string is `curl_easy_strerror(code)`, and the code itself is thrown away. The two failures curl never sees, a failed `curl_easy_init` and an oversized reply, get their own texts. A caller that wants to react differently to a time-out and a refused connection would have to match on curl's English messages, which is fragile. I want a small enum on the response instead: `None`, `TimedOut`, `CannotConnect` and `Other`.

I keep the mapping from curl codes in a separately declared function, `httpFailureOfCurlCode`, so that it can be tested and reused. Its likely shape: operation timeout goes to TimedOut; couldn't resolve host or proxy, and couldn't connect, go to CannotConnect; everything else goes to Other. The oversized-reply path and the init failure set Other directly. A reply of a non-2xx status was received, so its failure stays None. That keeps the meaning "set when no reply was received" and matches `received`. A finer enum that mirrors curl is the obvious alternative, but callers only need to choose between three messages, so four values are enough.

The existing loopback test already covers the failure kinds, but it lacks two cases that matter. The first is a connection closed with no answer. I add a `/drop` route to the loopback server that reads the request and sends nothing back. With no reply set, the connection just closes, and that should map to Other, not CannotConnect. The second is a refused connection. I get one from a socket that is bound to a loopback port but never listens. Its port stays reserved, so nothing else takes it during the test, and connecting to it fails at once. I close that socket after the loop.

Each case in the table gets an expected failure. `/missing` (404) expects None, since a whole reply arrived. `/big` expects Other. `/silent` with its 300 ms limit expects TimedOut. `/drop` expects Other and the refusing port expects CannotConnect. The redirect, `file://` and `ftp://` cases expect Other, since those are rejected as unsupported or not followed. I compare the values as ints, so a mismatch prints a number, and I attach the error text so it is clear which curl message came back.

Beyond this file, the social manager and the game screens probably need to read `failure` to choose what the player sees: "cannot reach" for CannotConnect and a time-out message only for TimedOut. The tests in those areas that use a down service need the same non-listening socket, so I should check that they reuse the same approach.